In the toolbar's font name and font size boxes, just opening the drop-down list counts as a choice: whatever is typed in the box gets applied to the text even though the user picked nothing. The list also does not open at the font or size the box currently shows. Opening the list should change nothing. Only picking an entry should apply it, and the list should open at the entry that matches the text shown.

Right now `m_fbox` is an editable `FontBox` and `grbox` a plain editable combo box. Their handlers `fboxChange` and `grboxChange` are connected to `QComboBox::activated`. When the popup opens, it takes focus from the box's line edit, and Qt then reports the line's text as activated, so the handler runs during the open. The text is also put in with `setEditText`, in `FormShow` here and in `Formatting` (`sync`, `fontButton`, `sizeSmaller`, `sizeLarger`). That call leaves `currentIndex` alone, which is why the list opens somewhere unrelated.

I'll add a `ChoiceBox` subclass. It sets a flag around `showPopup` and forwards `activated` as a `chosen` signal only when the flag is clear. `FontBox` derives from it, and its own `showPopup` must call `ChoiceBox::showPopup` so the guard also covers the font list. Filtering inside each handler would spread the same check across both boxes. `currentIndexChanged` would fire on programmatic updates as well.

For the display I'll add `showText`. It finds the exact, case-sensitive entry and selects it, or selects -1 when nothing matches, for example a size that is not in the list. It then sets the edit text, because changing the index rewrites the line. The declared types of `grbox`, `FormattingControls` and the test bench have to change with it.

A test should pin down three things: opening the popup does not call the change handler, picking an entry does, and after `showText` the current index matches the text.